Inside a disk lookup scope, FileManager::existsFile still goes to the disk every time, even for a file it found a moment ago. A run checks the same few files repeatedly, and each check costs a filesystem call. Within a scope, a file already found should answer yes without another disk lookup until the scope refreshes. A deletion or rename made through FileManager must still be seen at once.

The scope's thread-local state today keeps only a pinned mount snapshot and the resolved folders. Every object is still looked up on disk, and the header comment promises that anything gone is always seen. For a run that asks existsFile about the same track files over and over, that per-file disk call is the remaining cost. So I want a per-scope set of found regular files next to the folder map. It is cleared on every refresh(), and it is also cleared when FileManager deletes or renames something, which keeps the program's own changes visible straight away. The set is capped like the folder map: at kMaxKnownFiles it is cleared and filled again instead of growing.

This weakens the header's promise. A file removed behind our back now stays "found" until the next refresh(), so the comment on the scope and the comment on refresh() both need rewriting to say exactly that. Only positive answers for regular files get remembered. A missing file is asked about again every time, and a folder is never recorded as a file. FileManager's existsFile, deleteFile and rename paths still need the matching hooks. The test should pin down several things. An unlink outside FileManager stays unseen until refresh(). A recreated file is found again. deleteFile is seen immediately. A folder path is not reported as a file.